In the test where clearing an earlier session's records is refused, the reload check is too loose and depends on timing. After `readMeasureDataFromDB()` it waits 20 ms and only asserts that the "总值数据" count is not "(1)". Any other text passes, so a wrong count or a page that never settled would go unnoticed. The test should state the exact count each case must show: "(0)" when a read was refused, and empty when a start was refused. It should check that count only after the reload's deferred work has run, so the result does not depend on a wait.

Today `clearingRefusedShowsNoEarlierRecords` inserts one leftover `measureData` row and makes clearing fail for one of three reasons: another program's lock, a read-only file or a full disk. It then checks the notice text and that the row is still there. Next it calls `page->readMeasureDataFromDB()`, sleeps with `QTest::qWait(20)`, reads the count of the "总值数据" node and passes as long as that count is not "(1)". That assertion only rules out one bad outcome. An empty string, "(0)" or some unrelated value all satisfy it, so the test cannot tell a correctly cleared page from a page that shows nothing for the wrong reason. The 20 ms sleep is a guess. If the reload defers its work, a slow machine can sample the tree before that work runs, and the test would then pass on stale state.

The data rows already split into two situations. In the three "read" rows the page's earlier view was cleared, so its count should stay "(0)". In the "start" row a new page is involved, and its count should stay empty. I'll add a `shownCount` column holding the expected text for each row and compare it exactly with `QCOMPARE`. That turns "not (1)" into a precise statement for both situations.

Instead of sleeping, I'll call `QCoreApplication::sendPostedEvents()` and then `processEvents()`. Whatever the reload posted, probably queued calls that repopulate the tree, then runs before the count is read. This is deterministic, where a longer `qWait` would only be slower and still a guess. It does not run timers that fire later. If the reload uses a delayed timer rather than a posted call, this approach would need another look, but the assertion would then fail loudly rather than pass by accident.

The rest of the test stays as it is: the notice text, the untouched "readData" comment, one remaining row, an enabled `btn_readData` and a hidden progress box. The expanded comment should say that the count holds after the reload's posted work has run. The test should pin down that refused clearing never shows the leftover record after a reload, and that each case shows exactly its own expected count.